Smart-render frames are short, and the effect's parallel bands start late. Idle pool workers sleep on a condition variable and take tens to hundreds of microseconds to wake on a virtual machine. That is a noticeable share of a roughly 2 ms frame. Bands should start promptly when the effect hands them to the host.

Today each smart-render pass in Effect::Impl::render sets the output and prepares the frame on the calling thread. Only then does it issue PF_Cmd_SMART_RENDER. When the effect finally asks for bands, WorkerPool::run enqueues the job and notifies workers that are blocked in work_.wait. The wake-up latency lands directly on the band time. The fix belongs at the host's render loop, because that is where it is known that a job is coming soon. The pool now lets workers poll for a bounded window. I call host.pool.warm(100 ms) at the start of each pass, before setOutput and layer preparation, so the workers are already spinning when the job arrives.

The window must not outlive the frame. run() already clears the deadline when it enqueues, so workers go back to sleep after the job. If the effect never iterates, nothing clears it. So after the smart render call returns, and before returnLayers, I call host.pool.rest() so workers don't spin for the rest of the 100 ms. A cap is still needed in case something between warm() and the call throws or stalls. The pool test covers the pool side: warm then rest then warm still delivers jobs to all workers, and destroying a pool while it polls does not wait out the deadline.